Command replies come back with their keys sorted alphabetically instead of in the order the handler built them, because results travel as plain `json`. Replies should keep the handler's key order, and the engine request API should fit that change.

The router now answers with `Result<nlohmann::ordered_json>`, and task handlers return `ordered_json` so key order survives to the reply. This header still declares `embeddings_to_json` as returning `json`. Its caller would then have to convert, and that is a wasted type mix. I'll change the declaration to return `ordered_json`. Embeddings are arrays of arrays, so the dump should be the same: one array of 384 shortest-round-trip numbers per text, with null for non-finite values. The definition in the source file must change to match, and any caller that stores the result as `json` needs a look.

While I'm here, I'll cut the header's dependencies. It includes `engine/daemon.h`, but the source file can include that itself. What the header probably needs is the request-file declarations. The `ENGINE_*_COMMAND` names and the translate/embed task words are router concerns, not engine ones. They probably belong with the command table, and every place that uses them must be checked before I drop them here. A test should check that an embedding result's dump is unchanged, including null for NaN. A router test should check that a reply with non-alphabetical keys keeps that order.